When a GL device is destroyed and a new one is created, objects left over from the old device can still reach GL. They may use or delete GL names that the new context has handed out again to its own objects. That silently corrupts the new device's resources. It also lets a texture or buffer of one device be mapped, updated or wrapped in a view by another device. Objects of a destroyed or replaced device should become inert. Resources passed to a device that did not create them should be refused.

Today DeviceCore only knows whether its own context is alive and which thread renders. CanCallGl checks those two things. Creating a second device does not mark the first one's core dead, so an old core can still answer true. The EnsureGl methods on buffers, textures, samplers, shader programs and input layouts also return the cached name before they check CanCallGl at all. So once an object has been made, its old GL name keeps flowing out even after its context is gone, and that number may now belong to a fresh object in the new context. The device context's AsBuffer and AsTexture only check the resource type, so a foreign resource is used as if it were local.

My plan is a process-wide generation counter. Each device takes the next number at construction, and a core is current only while it is alive and holds the newest number. I considered walking every old core to flip alive to false when a new device appears, but that needs a registry. A single atomic counter does the same with no registry. CanCallGl and DeleteName switch to this "current" check. Every EnsureGl checks CanCallGl first and returns 0 whenever it fails. GlTextureViewName::Ensure asks the texture first, so a view dies with its texture. Buffers and textures get IsUsableWith, which needs the same core and that core to be current. AsBuffer and AsTexture take the core and return null for foreign resources, and the Create*View calls refuse such textures.

Tests should cover four things. After a second device is created, an object made on the first one returns 0 from EnsureGl, even if it was made earlier. Deleting it does not queue or delete a name. Mapping or updating a first-device resource through the second device's context fails. Creating a view over such a texture is refused.